The split-button connect control, a toolbar button with a dropdown menu attached, is built by the same eight lines in TOrvaneForm::CreateMenus and TfScreen::CreateMenus. Any fix has to be made twice. Both windows should get the control from one shared place and keep their current look and behaviour.

Today each CreateMenus does the same steps. It creates a QMenu named "mnuConnect" parented to the form, and a QToolButton named "tbConnect" parented to Toolbar. It sets actConnect as the button's default action, attaches the menu, and uses MenuButtonPopup mode. It then adds the button to the toolbar and passes the resulting action to SetGroup with group 1. I want a free helper, AddConnectButton(parent, toolbar, action), that does exactly this and returns the button and the menu as a pair or tuple. Each form assigns both through std::tie, so the existing tbConnect and mnuConnect members stay in place and the rest of the code is untouched. I could have moved this into a common base class, but these two forms probably don't share one, and a free function is the smaller change.

The helper has to call SetGroup itself. That function must be reachable from wherever the helper lives, which still needs a check. The helper also needs a declaration in a header included by both forms, and <tuple> for std::tie. The object names and the parenting must stay the same, in case code elsewhere looks the button or menu up by name. A test should check that after CreateMenus the button's menu is mnuConnect, its default action is actConnect, and its popup mode is MenuButtonPopup.